When `morvane-cli rename` cannot build its chain, it does not report why in a consistent way. This happens with no steps given, a `--current` past the last step, a saved chain that is empty, a saved step with no name, an unknown action, a missing application chain, or a bad `--global` value. Each of these should be a usage error, exit status 2, that names the first problem. It should print nothing on standard output and leave the files unrenamed. Users need the reason to fix their command.

Building a chain can fail in several places. `setFlatParameterList` on the composite action now reports whether it succeeded, so callers can no longer ignore a bad saved chain. `needsUpgrading` and `newActionForName` now return a result that carries a message, instead of filling in an error string through a pointer. Callers across the test suite should at least check that setting a known-good chain succeeds. In fixtures and droplet tests I wrap those calls in `EXPECT_TRUE`, so a silent failure there shows up at once. The shared controller fixture also needs to include gtest for this.

For the command line, each failure reason should reach the user as "morvane-cli: <reason>" followed by "Try 'morvane-cli --help'." on standard error, with status 2. Treating these as usage errors, and not as runtime failures, fits because every one comes from what the user supplied. The wording for each case has to be settled: "no steps: give --step, --chain or --app-chain", the `--current` overflow, a saved chain with no entries in "composite actions array", a saved step with no action name, an unknown quoted action name, no saved application chain, and the `processFiles` global taking 0 or 1 (also no/yes, false/true).

The test should be table-driven and cover all seven cases against one real file, "Apple.txt". For each case it pins the exact stderr text, the status, empty stdout, and that the file still exists under its old name. That last check proves nothing was renamed when the chain was rejected. Each case carries a `SCOPED_TRACE` of its reason so a failing row is easy to find. The saved-chain plists are written with the existing `flatChain` and `plistDocument` helpers, except the nameless step, which passes hand-written XML to `plistDocument`.